Once a fetch, pull or push starts from the window, nothing in the window can stop it. A slow or stuck remote leaves the user waiting with only a progress readout. They need a visible Cancel control next to that progress, and it should be reachable by assistive tools too.

Today the Command variant holds command::RunRemote for starting a remote operation, but nothing in the variant expresses stopping one. I am adding an empty command::CancelRemote struct with a defaulted operator==, like its siblings, and placing it in the variant right after RunRemote. Because the dispatch in run and the accessibility mapping in control_node both visit the whole variant, each needs a matching branch. The run branch calls cancel_remote(state). The control_node branch gives a button with the id "git.remote.cancel" and the label from remote_cancel_label().

A separate command fits better than a flag on RunRemote, since cancelling has no kind to pass. The title block draws the button only when the remote is running, not already cancelling, no overlay is shown, and the button fits after the status and progress text. Tests should check that the button shows and hides under those conditions, that a click dispatches CancelRemote, and that the button is exposed as an accessible node.